The shared application state lives in the app layer, so the instrument code depends on the application module just to reach it. Lower layers end up pointing upward. The state should move to a core layer that the instrument, UI and application code can all use without the instrument side pulling in the application. Behaviour must not change.

Right now InstrumentLink includes "app/AppState.h". Its constructor takes an app::AppState&, and it keeps that reference as m_state. essai_connexion in the instrument namespace takes the same type. The state is plain shared data such as connexion and port_serie, and the link workers read and write it. Because it is declared in the app namespace, the dependency runs the wrong way. I will move the state into a core namespace and header, which is a cleaner fix than forward-declaring app types in the instrument code. The class comment also cites "Step 11 of the start-up". That numbering is tied to the application's start sequence, so I will describe it as the start-up's last move instead.

Every user has to switch to core::AppState. That covers the InstrumentLink constructor in its source file, essai_connexion, Application's member and accessor, and the UI code such as MainWindow. The tests that build the state directly also need updating. The reshuffle of Dialogs, LinkSupervisor and the test helpers into ui, app and test goes along with this. Nothing in the logic changes, so the existing InstrumentLink and pty link tests, once they compile against core::AppState, should still pass unchanged. That is the check that counts.